The Zip64 writer test file does not follow the project's formatting style. The reference qualifier binds to the type instead of the name, a long shell command call runs past the column limit, and a single-line loop body shares a line with its `for`. Reformat the file to match the project's formatter so that running the formatter leaves it unchanged. Test behaviour must stay the same.

The helper `python_listing` takes `const std::string& zip`. It builds a python3 command that opens the archive, asserts `testzip()` is None and prints the entry count, the last name and the last entry's contents. That call is written with continuation lines aligned under the opening parenthesis of `run`, which pushes it past the column limit. In `MoreThan65535EntriesGetTheZip64EndRecords`, the loop that adds 65536 folders puts its `ASSERT_EQ` body on the same line as the `for`. The project's clang-format settings probably use right-aligned pointers and references, a column limit near 100, and no single-line loop bodies. This file seems never to have been run through the formatter.

I am applying the formatter's output rather than hand-editing, so a later format check stays quiet. The reference moves next to the parameter name. The `run(...)` call breaks after `=` and gets a continuation indent, and its arguments line up just after its opening parenthesis. The `zip + "'"` end of the concatenation wraps further in, and `&out` sits on its own line. The loop body goes on its own indented line. The string literals, the order of the concatenation and the loop bounds all stay exactly as they are, so the tests check the same things. The only check needed is that the build and these tests still pass.